Several test fixtures each create and clean up their own temporary directory with `mkdtemp` and their own file-reading and file-writing helpers. The ProgramFolder test does the same. It should use the shared temporary-folder support that the other tests use, so cleanup and failure handling stay consistent.

In ProgramFolderTest the constructor calls `::mkdtemp` on a "/tmp/tessaly-folder-XXXXXX" buffer and assigns the result to `root`. It does not check for a null return. The destructor calls `fs::remove_all(root)` without an error_code, so it could throw during teardown. The same pattern is repeated in the GUI fixture, the Form1 rig and the text-file tests. A shared TempFolder already exists in the test support code. It reports a failed `mkdtemp` through ADD_FAILURE, but its directory name is specific to dictation. I am giving it a neutral prefix and having every fixture include it as "support/TempFolder.h".

In this fixture I declare `folder` before `root` and initialise `root` from `folder.path()`. Members initialise in declaration order, so the directory exists before the constructor body writes the share/voice files. The custom destructor goes away, and the stdlib.h include with the mkdtemp call. `root` is a copy of the path, so tests keep using it as before. The existing tests should pass unchanged, and no files should be left in /tmp afterwards.